The FLTK control adapters for the picture box, the push button and the movie control each store their own Left, Top, Width and Height in twips. Each also has its own copy of the code that turns those values into a pixel rectangle, and of the code that shows or hides the widget and then redraws the window. Because the three copies are identical, a fix to placement or visibility has to be made three times, and the copies can drift apart. I want one shared piece of geometry and visibility behaviour that all three adapters use. What each control does on screen should stay exactly as it is.

Right now PictureBoxAdapter, PushButtonAdapter and MovieControlAdapter each keep a widget reference, a Metrics reference and four Twips members. Each has a private place() that calls resize with metrics_.to_px_x/to_px_y for the position and size_px_x/size_px_y for the size, then redraws the window if the widget has one. Their set_Left/Top/Width/Height store the value and call place(). Their set_Visible calls show or hide and redraws the same way. The three versions are character-for-character the same. The only differences are which setters and getters each class exposes, plus some constructor work specific to each control.

That makes the state and behaviour easy to pull out. I'll add a ControlGeometry class that holds an Fl_Widget&, the Metrics, and the four twips values. It gets getters, setters that re-place the widget, and a set_visible. Each adapter then owns one as at_ and forwards its overrides to it inline. I'm choosing composition over a common base class. The adapters already derive from different interfaces (PictureBox, PushButton, MovieControl), and each exposes a different subset of properties; PushButton, for example, has no Width setter. A member lets every adapter keep exactly its own public surface. ControlGeometry takes Fl_Widget& instead of the concrete widget types because resize, show, hide and window() are all reachable through the base class.

Constructor ordering needs care. ControlGeometry calls place() in its own constructor, so the widget is resized while at_ is being built. PictureBoxAdapter sets the background colour after that, which is harmless. PushButtonAdapter sets labelsize after placing, where it used to set it before. That should not change how anything looks, because placement does not depend on label size. PictureBoxAdapter still needs widget_ and metrics_ for drawing and font sizing, so it keeps them, and at_ is declared after them. MovieControlAdapter keeps widget_ for load() but no longer needs metrics_. PushButtonAdapter needs neither, since labelsize is set in the constructor straight from its parameters. ScaleHeight on the picture box now reads at_.height(), which returns the same value as before.

Outside this header, the picture box and button implementations lose their place(), set_Visible and setter definitions, and gain the ControlGeometry definitions. The movie control's header has to include the widgets header so it can see ControlGeometry, and its implementation file loses its own copies of the same code.

A test should pin down a few things. Constructing each adapter places the widget at the pixel rectangle that Metrics gives for the twips passed in. Each setter both updates what the getter returns and moves or resizes the widget. set_Visible with kFalse hides the widget and any other value shows it. The picture box still starts with the system window background colour, and the button's label size still follows kButtonFontPoints.